The viewer does not build its own file-name list: after FillFNtoChkListBox the list can stay empty. Ticking a line's box also does not refresh the grid. Our tests and the grid benchmark hide both gaps by adding the lines themselves and calling FillSelectToGrid by hand. The window should fill the list itself and refill the grid when a box is ticked, so that tests exercise the real behaviour.

Today the Viewer helper's list() loads the buffer, sets VersionMarker and calls FillFNtoChkListBox. If the list is still empty, it runs buildRecordIndex itself and adds unchecked, checkable items built with listLineText(RecordHeader(...)). tick() makes the line current, sets its check state and then calls FillSelectToGrid directly. Once the window fills the list and its tick handler refills the grid, both workarounds do harm. If FillFNtoChkListBox stopped filling the list, the tests would still pass. The manual refill would hide a missing or broken handler and refill the grid twice. I am removing the fallback, the explicit refill and the now-unused recordtext include rather than keeping them as a safety net, because the helper's job is to act like a user. I keep the order in tick(): the line becomes current first, then its box changes, as a real click does.

The benchmark changes the same way. It calls FillFNtoChkListBox and ticks every listed line under a QSignalBlocker, so the handler does not refill the grid once per line. Because the fallback used the given versionMarker, the window's own listing probably has to honour VersionMarker too. Tests should check that the list count and texts come from FillFNtoChkListBox alone, that a tick updates column 0 with no explicit FillSelectToGrid call, and that a non-current version marker still lists correctly.